When the tracker dialog is a real Qt window, it is modal only for Qt. The IDE behind it keeps calling the tracker's C functions (timer ticks, edits, opened and closed files, even a stop or a second menu choice) before the menu call returns. Today each of these runs at once. The project group can change under the open dialog, and a stop can destroy the tracker while the dialog still uses it. Reports that arrive during the dialog must wait and then count at the time they came. No edit may be lost. Idle countdowns must keep running, and their errors must still be reported.

Today every C entry point except `hmr_last_error` goes through `call`, which clears `lastError`, runs its lambda at once, and then turns the tracker's collected messages or the exception into a status. `hmr_tracker_stop` calls `stop()` and resets `tracker` unless the status is `HMR_WRONG_ORDER`. Nothing knows whether another call is still on the stack. That was fine while the dialog was the window-less report on standard output, because `menuChosen` returned straight away.

With `TrackerWindows` started in `menuChosen`, the Qt dialog probably runs a nested event loop, and the IDE re-enters the C API from it. A nested `hmr_project_closed` or `hmr_file_opened` would change the project group that the dialog is displaying. A nested `hmr_tracker_stop` would reset `tracker` while the outer `menuChosen` frame still holds a reference to it. A nested call would also clear `lastError` and take the messages that belong to the outer call. Refusing nested calls with `HMR_WRONG_ORDER` would avoid all of this but drop the user's edits. Running them immediately is what breaks things now. So I want to queue them.

Queuing needs a copy of the arguments, because the `const char*` the IDE passes is gone once the function returns. So I split each entry into a prepare step and an action. The prepare step checks `running()` and the paths and returns an `Action` holding copies. That way a bad argument is still refused to the nested caller right away.

A counter `callsRunning` tells whether a call is outermost. When it is not, the kind of call decides what happens. Edits and project events wait in a deque, stamped with `running().now()`. A stop waits as well and closes the dialog, so that the outer call can end. A tick runs at once only when nothing waits, because the drained calls catch up with the clock anyway; this keeps idle countdowns and checkpoints going while the dialog shows. A second menu choice only raises the dialog. A nested start runs normally, and its prepare step will refuse it because a tracker is running. For waiting calls to count at their arrival time, `RealTimeTracker` needs `runAt`, which sets a `callTime_` that `catchUp` uses instead of the system clock.

The queue must drain when the outermost call finishes, even if its action threw. A destructor on a guard object does this and also decrements the counter. Calls that arrive during draining join the same loop. Once a queued stop has reset `tracker`, the later entries have nothing to run against and are skipped. Failures and messages from waiting calls go into `untold`, and only the outermost call appends them to its report. Stop must still remove the tracker when a save fails. It therefore collects messages into `untold` before the reset and rethrows the saved failure afterwards. A call that was set aside returns `HMR_OK` with `lastError` cleared.

Besides the header additions (`now`, `runAt`, `raiseDialog`, `closeDialog`, and `windows_` declared before `ide_` so that the Qt application outlives the dialogs), the package entry should pick Qt dialogs whenever a Qt application runs at the time they show. The API test fixture should unset `DISPLAY` so that it keeps the report on standard output. One test should point `DISPLAY` at a display that does not answer and check that the menu call still returns `HMR_OK` with the report. The existing test that stop reports a failed save and stops all the same should keep passing, since I am reworking that path. Pinning the nested ordering itself probably needs a way to re-enter during `menuChosen`, which I still have to look for.